The payment tests build their own company, customer files, invoice file and customer helpers, duplicating setup that the other posting tests also need. The payment company also carries receivables of 1,000.00 that no customer on file accounts for. Because of that, the expected company totals (900.00, 850.00) do not match what the customers actually owe. The payment fixture should share one posting setup with the rest of the invoicing tests, so the company total lines up with the customer balances. The tests' expectations should then read as real receivables: 0.00, 100.00 and -50.00.

Today PaymentEnv derives from InvoicingEnv and does all of its own setup in its constructor. It builds a CompanyRec for company "7" named "Harbour Lane" with ReceivablesTotal "1000.00" and adds it with AddCompany. It then makes it the current company, fixes the clock at 2024/03/15, and creates the customer and invoice files. It also defines SetDateOrder, CompanyOnFile, a full AddCustomer that writes through AddCustomerRecord, CustomerOnFile, and its own MastersStateScope member. Almost none of this is specific to payments. A posting fixture that other invoicing tests use should provide the same company, clock, files and lookups once.

The 1000.00 starting figure is the real oddity. No customer owes that money, so every receivables assertion in the payment tests is offset by a phantom 900. A deposit that clears a customer's balance leaves the company at 900.00. A customer who ends at -50.00 leaves it at 850.00. The shared posting company starts at 100.00. That is easier to read against the customer balances in these scenarios: the deposit case ends at 0.00, the untouched case stays at 100.00, and the changed-record case lands at -50.00, the same as the customer's balance.

So I make PaymentEnv derive from PostingEnv and drop the constructor, SetDateOrder, CompanyOnFile, CustomerOnFile and the masters member. The tests still call CompanyOnFile, CustomerOnFile, masters.state() and shell.context(), so the base has to offer all of them with the same meaning. That still needs a check. I keep a thin AddCustomer here, because the payment tests pass a balance and rely on a phone number. It delegates to PostingEnv::AddCustomer with a callback that sets Customer::Balance, checking that the set succeeds, and Phone1 "555-0100". The old version also set ShortName from the first ten characters of the name and opened and closed the customer files around the add. I need to confirm that the base still does both, or tests that look customers up by name could change. The invoice-writing helpers and the open-item reader stay as they are.

I could keep a private company here and just lower its receivables to 100.00. That would leave the duplicated setup in place, and it would drift from the other posting tests. I could also leave 1000.00 in place and not touch the expectations, but the mismatch between company total and customer balances is exactly what makes the current assertions confusing. Sharing the base and accepting the new starting figure fixes both problems.

The header comment must describe the new starting point: aging 30/60/90, receivables 100.00, month-first dates, today 2024/03/15. The tests that assert ReceivablesTotal move to 0.00, 100.00 and -50.00. The deposit test should check the same figure both on file and in CurrentCompany, so the in-memory copy and the stored record cannot diverge. Any other payment test that reads the company total, or that leaned on the removed ShortName default, needs a look as well.